The ZoomRect tests are split into two cases that exercise the same function on two display set-ups. The zero-zoom check also asserts the rectangle's x and y separately, so one failure reports only half of the origin. I want the ZoomRect coverage to live in a single test whose name says what it covers: centring on a click inside the region, centring on the region otherwise, and saturation at zero zoom. The same expectations should hold, including a display that sits off the desktop origin.

Today one ZoomRect test checks centring on a 1920×1080 display at the origin. With zoom 2.0 and a click at 960,540 it expects 696,392 with size 528×300, and it checks the corner-region cases, including a click exactly on the region's top-left corner. A second test builds a display at 1920,100 and expects the same rectangle shifted by that offset. It then calls ZoomRect with zoom 0.0 and expects x 1920, y 100 and a width of at least 400. Both tests build their own Display and exercise the same function. The split adds nothing except a second name, and the first name leaves out the saturation behaviour the second one tests.

I will fold the offset and zero-zoom checks into the first test and rename it so the name states all three behaviours, ending in "AndSaturates". In the merged body the offset display needs its own name, such as offset, beside g, so the two geometries do not clash. For the origin check I will compare std::pair(1920, 100) against std::pair(r.x, r.y) in one EXPECT_EQ. A failure then prints both coordinates together, since a wrong start point is one fact and not two. The std::pair use probably relies on <utility> coming in through the existing includes, so the includes need a look. I am keeping EXPECT_GE on width as it is. The exact saturated width is not the point: what matters is that zero zoom cannot overflow and the rectangle starts at the display's origin.

Every numeric expectation stays the same, so the merged test pins down exactly what the two tests did before. That covers centring inside the region and on the region otherwise, the corner-inclusive boundary, the translation by display offset, and saturation at zero zoom.